Moving the window by its decorations gets stuck. If the button release never reaches the mover, for example because a menu opened and took it, the window keeps following the pointer with no button held. A move should end as soon as no button is down.

Right now WindowMover::follow stays in the moving state until it sees a MouseButtonRelease. Every MouseMove meanwhile moves window_ to windowAtPress_ plus the pointer's offset from pressGlobal_. If something else takes the release, such as a popup menu (the window's own context menu can open over the chrome now), moving_ stays true. Later hover moves then drag the window although no button is pressed. Putting a release check on each path that can steal the release would be fragile. I can detect the lost release in follow itself: a MouseMove whose buttons() is Qt::NoButton means the press is over. In that case I clear moving_ and return false, so the event goes on as an ordinary move and the window does not shift.

A move with the left button still held should behave as before, and a real release still goes through the existing branch. The move call also needs rewrapping to fit the line length. Tests should cover three cases: start a move, send a MouseMove with no buttons, and check that the window stays put, follow returns false, and later moves are ignored. A move with a button held should still move the window.